When the element card opens one of its own modal dialogs, it treats getting the activation back afterwards as if the user had come back to it. The dialogs are printer setup, a print-error message, and About. Returning from the card's own dialog should leave the card as it was, with only real activations by the user counting as such.

Today printAsPicture and printAsText call m_host.Printers().choosePrinter directly. reportPrintError shows its warning through m_host.Prompts() with no marker. The card loses the activation to these modal dialogs and gets it back when they close. Its activation handling cannot tell that apart from the user leaving and returning. I am adding a scoped OwnDialog counter, m_ownDialogs, that lives exactly as long as a dialog call. The focus-window handling can then mark the card as away in its own dialog rather than elsewhere.

Rather than place the guard at both print call sites, I add a small choosePrinter() member that holds the guard and forwards to the host. In reportPrintError the guard comes after the kPrinterError early return, so it covers only the warning that is actually shown. The print itself runs between two separate guarded dialogs, and the counter drops to zero in between, which is fine. About gets the same guard elsewhere.

A test should show a truly modal printer setup, answered by a zero-delay timer. It should then check that the card's return from that dialog is not handled as a user activation.